Running CamRelay with --probe URL checks only the source. A user who wants to know whether a channel will actually go live also has to know that the publish address will take a stream. Today that means starting a real relay and watching it fail on a mistyped address, an unreachable server, a closed port or a wrong RTMP application name. The probe command should be able to take a publish address as well and check it without sending any stream. It should exit non-zero if the address is unusable. The option must be refused when it is given without --probe.

Today StartupOptions::Parse registers --probe, --tcp and --frame for the one-source check, and --probe-all for every stored channel. It copies their values into StartupOptions, and main forwards them into ProbeOptions for ProbeCommand::Run. Nothing on the command line names a publish address, so a one-off probe cannot tell a user whether the destination will accept a stream. The wizard's source check is also gaining a publishUrl in its request, and the per-channel probe-all advice is being widened to cover the stored publish address. The single-URL command line is the remaining place with no way to ask for this.

I will add a value option called "publish" that takes a URL. Its help text will say it checks the address format, server, port, RTMP handshake and application name, and that it does not push a stream. The usage line will gain "[--publish RTMP地址]" next to --frame. The value goes into a new m_strProbePublish field in StartupOptions, beside m_strProbeFrame. main then copies it into ProbeOptions::m_strPublish. The option has to be added to parser.addOptions as well, otherwise QCommandLineParser rejects it as unknown. I could have folded --publish into the existing --tcp/--frame refusal. A separate check gives its own message, "--publish 只能与 --probe 一起使用", and leaves the existing message true as written. --probe-all reads publish addresses from config.ini, so --publish together with --probe-all is an error. The separate check covers that, because it refuses whenever --probe itself is absent.

The existing refusal for --probe with --headless or --status-port still covers this case, since the probing flag is unchanged. The --dir refusal is also unaffected. An empty value is still something to watch: an unset option leaves m_strProbePublish empty, and Run probably treats an empty string as "not given". A user passing --publish "" would then get no publish check at all, and I accept that. Validation of the address itself is left to the probe side, which can probably share the PublishAddress helper the wizard now uses. The parser only carries the string through.

Tests should pin down four things. --publish without --probe returns a non-negative m_nExitCode with the new message. --publish with --probe-all is refused. --probe URL --publish X sets m_strProbePublish to X and is accepted. The help output lists the option. On the probe side, a test should confirm that the exit code becomes 1 when the publish check fails, even if the source is fine.